When an output path names a device, FIFO, socket or folder rather than a regular file, writing the output replaces that entry. Run as root with /dev/null, this breaks everything else that uses the device. Such entries should be left in place and the write refused with a clear reason.

Today replaceOutputFile either rewrites in place, for Scratch durability, or goes straight to platform::output::replaceNativeFile. Neither first asks what kind of entry the path names. A rename over /dev/null, a FIFO or a socket swaps out something other processes depend on. A folder probably fails somewhere deeper, with a less useful message. So I lstat the path before the try block and call fail when the entry exists and is neither a regular file nor a symbolic link. For a folder the reason is systemReason(EISDIR). For anything else it is a plain-words reason that only a file gets replaced.

I use lstat and not stat so that a link is judged as a link. Links keep the handling they have now, which I don't change here. A missing path, where lstat fails, goes ahead as before. Tests should check that a FIFO or a temporary device-like entry stays untouched and the call fails with that message. They should also check that a folder gets the EISDIR reason, and that regular files and absent paths are still written.